The MIDI port layer only knows the ports it finds when the program starts. It refers to them by their position in the list. When a synthesizer is plugged in or pulled out while the program runs, a position saved earlier can point to a different port. Nothing tells the program that the list changed. An output whose device is gone keeps looking as if it works.

The program should act on ports by name, be told when ports come and go, and see a vanished device as gone. Tests need to stage this with virtual ports that can appear and disappear whenever the test chooses.

Today VirtualMidiPorts is a fixed pair. It has one input and one output, both named portName, with a single VirtualMidiPeer held by reference. getInputNames and getOutputNames always return that one name. attachInput ignores every position except 0. openOutput hands back a port that always reaches the peer. The constructor sets the peer's emitter, and the destructor clears it. So nothing in the virtual system can come or go. Because the whole MidiPortSystem interface works by position, a test cannot even describe "this synthesizer was unplugged and something else now sits at that index".

The cause is the interface itself. Positions are only meaningful against the list as it was fetched. I am changing MidiPortSystem to work by name: attachInput returns whether the input exists, detachInput and openOutput take a name, and isSimulated replaces the per-direction pair. Each of these looks the name up in the list as it is right now. The followChanges hook lets a caller learn that the list moved. openOutput now returns OutputOpening directly, so the separate openOutputOrSayWhy goes away. CombinedMidiPorts has to follow the same interface. Where a name exists in both sets, the system's port wins, because that is what a user would expect when a real device shares a name with a virtual one.

For the virtual side, I turn the single peer into a vector of Pair records. Each record holds a name, a peer pointer, a simulated flag, its handlers, and a shared atomic "present" flag. The existing constructor becomes addPair(portName, peer, true), so the simulator still shows up and is still never auto-chosen. A default constructor gives an empty set for tests that add pairs themselves. I use the shared present flag, rather than having outputs look the pair up again, because an open output can outlive its pair. Once the flag is false, sendMessageNow returns false and hasGone reports true. That matches the new base-class contract, where an output says its device is gone without waiting.

Locking is the delicate part. addPair and removePair must work from any thread, and a peer may remove its own pair from inside receive. Emission runs under the peer's lock and then takes our lock in deliver. So removePair must not call peer->setEmitter(nullptr) while it holds our lock, or the two locks could deadlock. It works in three steps. Under the lock it marks the pair absent and clears its handlers. Outside the lock it clears the emitter. Then it takes the lock again and erases the pair. Having a lock-free find and a locked names() keeps each step small. addPair ignores a name that already exists, so a duplicate cannot quietly replace the peer.

Change notifications must arrive on the message thread, but the pair calls can come from anywhere. So the class privately inherits juce::AsyncUpdater, and handleAsyncUpdate calls the stored onChange. The header then needs juce_events instead of juce_core, plus an explicit <atomic>. The destructor cancels any pending update before it removes the remaining pairs, so no callback fires on a half-destroyed object. The fake system ports need matching updates: name-based methods, and announceChange so a test can simulate the system reporting a change.

Tests should pin down several behaviours. Adding a pair makes its name appear and fires the follower. Removing it makes the name vanish and fires the follower again. A handler attached before removal gets nothing afterwards. An output opened earlier fails to send and reports hasGone. Re-adding a pair of the same name lets a fresh attach reach the new peer. A peer that removes its own pair while it receives does not deadlock. In the combined ports, a name offered by both resolves to the system port.